The demo service's sources are not consistently formatted. Trailing comments are misaligned, some lines run past the column limit, and include order drifts between files. The code should match the project's formatter output, so that style noise stops showing up in unrelated changes.

In this header, the trailing comment on `adminToken` has one space too few to line up with the comment on `publicAddress` below it. The `AccountHandler` alias is also a single line that runs past the formatter's column limit. Neither affects behaviour. The problem is drift: whoever next runs the formatter will get these fixes mixed into a real change. I'll realign the comment and break the alias after the `=`, which is where the formatter would put it. I won't hand-wrap it some other way, because that would just drift again.

The same pass needs to cover the other sources. That means the misaligned comment columns in the request, state and fault structs, the long `router.add` and `QObject::connect` calls, the `QStringLiteral` chain in the two-factor setup, and the `QString`/`QList` include order. Nothing semantic should change. A rebuild plus the existing tests passing, and a formatter check that reports no differences, is what pins this down.